The benchmark for the two-thread planar drawing gives wall-clock time and the CPU time of the whole process. It cannot show how long the thread that paints stays busy. I want that figure reported as well, so we can see how much work the second thread takes off the caller. The header comment also wrongly says the modes are picked by a range argument and should be fixed.

Today DrawHeaviest(state, parallel) traces the families either on two threads or one after the other on one. BM_PlanarDrawHeaviest registers the two-thread case with UseRealTime and MeasureProcessCPUTime, so its CPU column adds up both threads. That is right for total cost, but it hides the number that matters for responsiveness: how long the calling thread itself is occupied. The comment above DrawHeaviest speaks of "range 1" and "range 0". The benchmarks actually pass a bool through separate wrapper functions, so that wording is misleading and I will remove it.

I could not get both views from one registration, because process CPU time and the default per-thread CPU time are mutually exclusive settings. So I will register a separate wrapper that calls DrawHeaviest with parallel set to true and keeps the default timing, which is CPU time of the calling thread only. It gets the same millisecond unit as the others. Nothing else needs to change. The new entry's CPU time should come out below the process-wide figure of the existing two-thread benchmark.